The record of the desktop's monitor mode is read back from whatever sits under its property name on the root window, and almost anything there passes as a record. Another client's data, or a record from an older layout, can be taken as a lease, a CRTC, a mode, a position and a rotation, and then be "restored" onto a real monitor. The reader should accept only a record this program wrote, complete and well-formed, and reject anything else. The record should also keep the mode the run switched to. Whatever was left under that name, a run that ends on a key must leave every monitor as it should be and no record behind.

Today decodeModeRecord only asks that there are at least kRecordHeader items. It then takes lease, crtc, mode, x, y and rotation straight from the first six longs. It clamps the output count in item 6 to however many items follow, so a short or long tail is quietly accepted, and a count of zero passes. Nothing marks the data as ours. Nothing checks that the ids could be X resources, that the position fits, or that the rotation means anything. It also writes into the caller's record field by field before it knows the data is any good.

The root of the trouble is that a property name is shared ground. Any client can put 32-bit CARDINALs there, and a stale layout is indistinguishable from the current one. So I want a format marker as the first item, and an exact length: the count must equal kRecordHeader plus the output count. The output count itself must be between one and kRecordMaxOutputs, and the whole thing no longer than kRecordItems. Then every field gets checked for what it can be. The lease, CRTC, desktop mode, switched mode and each output must be non-zero ids no larger than 0x1fffffff, since X resource ids never use the top three bits. The x and y must fit RandR's signed 16-bit positions. The rotation must have exactly one of the four turn bits, optionally with the reflect bits, and nothing else. Only when all of that holds do I build a fresh ModeRecord and assign it, so a rejected property leaves the caller's record untouched.

I am adding the mode the run switched to as its own item and renaming the setting to desktop, so the saved CRTC setting reads as what to go back to. Probably the restoring side will use the switched mode to tell whether the monitor is still in the run's mode before putting the desktop back; that logic and the header constants (kRecordHeader, kRecordFormat, kRecordMaxOutputs) need a look alongside this. The encoder writes the marker first, then lease, CRTC, desktop mode, x, y, rotation, switched mode, count and outputs, in the order the decoder expects.

Xlib hands each 32-bit item over in a long, and whether a negative value arrives sign-extended is not something I want to depend on. So every read goes through a truncation to uint32. Positions are then reinterpreted as int32, which makes a negative x written as a long come back as the same number. Checking the marker through the same truncation keeps it stable on 64-bit longs.

A strict decoder is only half of it. readRecord has to tell "no property" apart from "a property that is not a record", so the caller can delete the latter instead of ignoring it forever. It should read one item past kRecordItems, with any type, and insist nothing remains, so an overlong property is caught rather than cut to fit. leaseAlive also has to stop trusting any existing window, the root included, and look for a mark that only the lease maker sets. The guardian and the test fixture should make leases through that same function.

Tests should pin the round trip through encode and decode, and rejection of each malformed case. That means a wrong marker, a count one short or one long, zero outputs, too many outputs, a zero or high-bit id in each id slot, positions just outside the 16-bit range, and rotations with no turn, two turns or stray bits. Against a real server, a table of properties other clients might leave, including a dead lease and the root as lease, should check that a run ending on a key leaves DUMMY0 as expected and no record behind.